Opening a data file in read-write mode can silently lengthen it: writing a record or bytes that lie wholly or partly past the end pads the damaged file with zeros instead of failing. Read-write files should only ever be overwritten in place, and a write that would reach outside the file should end with an error. A damaged settings or scores file must be left exactly as it was.

Today RecordFile::writeBytesAt rejects only a negative offset and then pwrites wherever it is told, so a write past the end of a file opened in ReadWrite mode grows it and leaves a zero-filled gap. RecordFile does not remember its mode once the constructor has chosen the open flags. I will keep the mode in a new member, mode_, and carry it in the move constructor. Then, in ReadWrite mode, writeBytesAt will fstat the descriptor and fail with "enregistrement hors du fichier" when offset plus size goes past st_size. write(n) probably goes through writeBytesAt, so it gets the same check. That still needs a look. Create mode keeps lengthening, which is how new files get filled. I clear errno after fstat so the failure reason carries no stale system text.

A record lying partly inside the file has to fail as well, not just one wholly outside it, and an fstat failure must throw too. The header comments should say this. Readers that relied on readBytesAt returning nothing at the end, such as readScoreName, probably move to read(n) so that a short file throws there as well. A test should truncate the settings and scores files and check that every write throws and that the bytes are left unchanged.